Today the library can only sign in with the application built into it. Anyone who registers their own application with the service has no way to use its client id, and a desktop application registered without a secret cannot sign in at all, because every token request is sent with Basic credentials. Users should be able to put their own id under ClientId in the ini file and have sign-in and refresh work with it, including with no secret. A fresh state value should also be drawn for each sign-in. If the system's random source fails, the sign-in should not go ahead.

Right now the constructor fixes everything once. It assigns clientId and clientSecret from the built-in settings, sets useBasicAuth to 1, and draws stateNonce a single time. DrawStateNonce never fails: when BCryptGenRandom fails it falls back to a value made from the clock. So every token request carries Basic credentials for the built-in application, and the same state serves every sign-in for as long as the library stays loaded. An id registered as a desktop program has no secret to put in Basic credentials. To redeem its code it needs a proof key: a code verifier sent with the token request, whose challenge went with the authorize request.

I will keep the built-in pair in builtInClientId and builtInClientSecret, and pick the active client in ChooseClient. It reads the ClientId key from the ini file and trims it. If the key is empty it falls back to the built-in id. The built-in secret goes only with the built-in id, and a secret is never read from the ini file. useBasicAuth follows from whether a secret is present. ChooseClient runs when a sign-in or a refresh starts, not only in the constructor, so an id entered while the host runs is taken up without reloading the library. HasClientId rejects the placeholder id, so an unconfigured build can refuse to sign in instead of sending the browser to a failing page.

DrawSignInSecrets draws the state nonce, and for a client without a secret also the verifier and its challenge, once per sign-in. It clears the old pair first. The challenge needs a base64url encoding without padding, so I am adding Base64UrlEncode next to the existing decoder. DrawStateNonce now reports failure instead of inventing a value, and the sign-in stops on that. The constructor still draws an initial nonce, but it does not hash a proof key during load. I am also adding HasFreshAccessToken, probably for callers that should send only a token that is non-empty and within its lifetime. The authorize URL and the code exchange still need a look, to see that they carry the challenge and the verifier.

The tests should pin down several things. A client with a secret sends the code exchange with Basic credentials. Another id taken from the ini file refreshes with a body of exactly grant_type, refresh_token and client_id, with no client_secret and no Authorization header. The redirect test should check the RFC 7636 example, whose verifier must give the expected challenge. Tests that change the ini key must put it back afterwards.